Each picture upload asks the GPU for its largest texture side again, and other parts that hand out texture slots need the same limit. The limit should be learned once and shared, so every oversized picture is scaled down against one consistent value instead of a fresh GPU query per upload.

Right now `Texture::uploadFittingPicture` calls the private static `Texture::maxTextureSize`. That calls `glGetIntegerv(GL_MAX_TEXTURE_SIZE)` on every upload and feeds the result to `fitIntoTextureLimit`. The limit cannot change while the program runs, so asking each time is wasted work. It also keeps the knowledge inside `Texture`, while the slot-owning class with the `EGLDisplay` wants the same number; I am giving it a `max_texture_side` member that is asked once. I would rather not copy the GL query there. Instead I am moving it into a small shared helper under platform/fixed_function, `TextureLimit::gpuSide()`, and calling that from `uploadFittingPicture`. I am dropping `maxTextureSize` and its declaration in the header.

The risky edge is when the value gets cached. If the first call happens before a GL context is current, the query probably yields 0, and a cached 0 would then stick for every later upload. So I still need to look at where the first call lands. A test should pin down that `fitIntoTextureLimit` gives the same fitted sizes for a given limit as before, and that repeated `gpuSide()` calls return one stable value.